When memory runs out while a group code table is read or checked for CodeLoad, the failure is not reported as a failure to load that file. The same gap exists when loading a group list or a user form. Any such failure should name the file being loaded, consistently across these loads, and the symbols in force should stay untouched.

Today `choose_code_table` does everything up to storing. It calls `choose_and_read`, checks the shape, calls `group_code_fault`, compares the row count with `largest_group`, and hands back an optional matrix that `load_code_table` then puts in force. The checks can allocate, for example when building the fault text or formatting messages. A memory failure there escapes with nothing tying it to the file the user picked. I want the check to run inside the memory-check wrapper, `doing(load_words(f->fn), ...)`, which needs the file's name. So `load_code_table` should do the choosing itself, and the check should become a plain predicate on a matrix, `acceptable_code_table`, that shows its message box and returns false. The header then no longer needs `<optional>`. I keep `choose_and_read` outside the wrapper so that Cancel returns before anything is attributed to a load.

Storing happens inside the wrapper, by moves that cannot fail, after the label is shown. A failure mid-check therefore leaves `altcode` and `codearray` as they were. `LoadGroupList` and `UserMean` get the same treatment. `read_number_file` also moves into the wrapper, using the file name, and rethrows `length_error` as `bad_alloc`. That probably relies on the wrapper to word the report, which still needs a look. A test should pin down three things: the three refusal messages are unchanged, Cancel changes nothing, and a memory failure during the check names the file and leaves the table in force as it was.